The application's state now lives in a single engine object that the tests reach through an accessor, not in separate globals. The wall-from-tables test still reads the old names: g_model for the model, g_run for the run flags, and g_work for the solver's node index and solution. Once those globals go away, the test no longer compiles. It needs to read the same values from the engine and keep checking exactly what it checks today.

This test builds a wall from the tables through File New. It checks that the x axis ends up with six lines, reopens the saved file and compares FormatDataFile of the model against the expected text, then runs Calc System and checks the inside-surface temperature. The reads go through g_model, g_run.solutionValid, and g_work.nodeIndex and g_work.solution. The other test fixtures in this series now go through TheEngine(), using TheEngine().model, TheEngine().history and TheEngine().run, so this file falls out of step with the engine's layout.

The fix is a mechanical rename and should not change behaviour. g_model becomes TheEngine().model and g_run becomes TheEngine().run. The solver data that sat in g_work moves under the run, so nodeIndex and solution become TheEngine().run.work.nodeIndex and TheEngine().run.work.solution. I still need to confirm that `work` is really a member of the run in the engine's declaration. I am not caching a reference to the engine or to the work at the top of the test. The table tests call TheEngine() at each use, and this matches them. Calling it fresh each time also avoids holding a stale reference across File Open, which may replace or reset the model.

Nothing the test asserts should change. The axis count of 6, the formatted-file comparison, the solutionValid guard, and the bounds check before indexing solution all stay. So do the expected heat flux and the 1e-4 tolerance on the node temperature. The test passes if it compiles and gives the same results as before. I will also search the rest of the tests for leftover g_model, g_run, g_work or g_engine uses, because those files need the same edit.